The tests wait on slow work (sockets closing, playlist reloads, media loading, web pages rendering) using limits hand-picked at each call, from 20 to 120 seconds. I want every such wait to follow one suite-wide limit, so the numbers stop drifting apart and can be tuned in one place for slow machines.

In this file, the relay test waits up to 60000 ms for 300 sockets to reach UnconnectedState. The live-playlist test waits up to 120000 ms for both the reloaded and the played reply to finish. Other tests do the same with 20000 or 30000, and one file keeps its own kWaitMs for qWaitFor and waitUntilQuiet. Each figure was probably chosen for one slow run, and none of them says why it differs from the rest. I want to switch these to plain QTRY_COMPARE and QTRY_VERIFY, and in the network-access test to waitUntil and waitUntilQuiet() with no argument, so that one default governs all of them.

The risk is that Qt's stock QTRY default is short. So I still need to check that the suite's shared default, probably raised somewhere common, is at least as long as the longest wait these replace. Closing 300 sockets and reloading a growing playlist are the slowest cases. The assertions themselves stay as they are. Only the limit on how long each one waits comes from the shared default.